The plug-in tests can only check what the plug-in returns or throws. They cannot check how often it calls a given PKCS#11 function in the software token module the test process has loaded, for example to confirm that a call is not repeated. Tests need a way to count the calls a piece of test code makes into that module.

The test helpers already build plug-in environments and run pkcs11-tool in a separate process. Nothing lets a test see what the loaded module does inside the test process. The software token module probably exports a trace hook, vqpkcs11_test_trace to switch recording on and off and vqpkcs11_test_trace_read to copy the recorded text out. That still needs a check. I reach the module with dlopen using RTLD_NOLOAD, so I get the copy the plug-in already loaded rather than a second instance. If it is not loaded, or either symbol is missing, I throw runtime_error. I close my extra handle right away; the plug-in still holds its own reference, so the symbols stay valid.

To count, I stop the trace and read it twice: once with a null buffer to get the length, then into a string sized to that length. I pass size + 1 so the terminator fits. I count a function only where its name plus a space begins a line, so a name that is a prefix or suffix of another is not counted. Tests should cover a known call count, zero calls, and names that share a prefix.